When the dispatcher is asked to run a command that has no window registered for it, it shows the operator a prompt (message 9101) and carries on. A missing registration is a mistake in how the program was put together, not something the operator can act on. Such a case should be reported as a programming error that the top level can log. The operator should see no prompt. The same should hold for a member command whose member lookup was never supplied, which should also report itself as not available.

Today the dispatcher handles a command without its window by prompting with message 9101 and doing nothing else. The tests count one prompt for every command that is not CheckOnly. A member command registered without the member lookup takes the same path: one 9101 prompt. This hides a wiring fault behind a message the operator cannot act on. The program's main is supposed to register a window for every command, so a gap there means the code is wrong, not that the user did something wrong.

I want run() to throw std::logic_error in those cases, so the fault travels up to the top level and gets logged there. Having run() return a failure flag would also work, but callers could quietly ignore it. Logging inside the dispatcher would keep the fault in-house but fix nothing. CheckOnly commands need no window, so they must keep running without throwing. For a member command that lacks its lookup, isAvailable(3004) should report false, so callers can ask first instead of catching. Both the run() path and the isAvailable check still need a look in the dispatcher code. Message 9101 may now be unused, which also needs a check.

The tests should walk the whole commandTable(). For each command they should expect no throw for CheckOnly and a std::logic_error for every other kind, tagging each failure with the command number. After that, no prompts should have been raised and no subwindow opened. The member case should check that isAvailable is false, that run throws, and that prompts stay empty.